The hostile-guest test file carries its own copies of small helpers. These check whether a peer was seen connecting or leaving, and count the process's threads and resident memory from /proc. It also spells out the same offer/answer handshake by hand in several tests, once for a child guest process and once for a guest joining a host process. This duplication is tedious to read and easy to get out of step with other test files that need the same things. Each test should read as a short statement of its scenario, using shared test support for joining and for process statistics.

Right now this file defines has_peer and lost_peer as free functions. Each scans a NetPeer's recorded PeerConnected or PeerDisconnected events for a matching peer_id. There is also a connect helper that runs CreateOffer, AcceptOffer and AcceptAnswer between a hub NetPeer and a guest NetPeer and waits for both sides to report the connection. And there are thread_count and rss_kib, which walk /proc/self/task and parse VmRSS from /proc/self/status. Those two pull in <filesystem> and <fstream> only for that purpose. On top of this, three tests repeat the same six-line dance for admitting a QV_HOSTILE_GUEST child: await its offer line, hand it to the hub, write the hub's code back, wait for "open", then wait for the hub to see the id. The test with a host process repeats a reversed handshake inline: the guest's code goes to the host over stdin, the host's answer comes back as a line, and the test waits for "connected".

None of this belongs to hostile-guest testing specifically. Peer lookups are questions about a NetPeer's own event log, so they read better as NetPeer methods, hub.has_peer(id) and awake.lost_peer("host"). Joining a hub or a host child is something any network test needs. Process statistics are generic. I plan to move the stats into a process_stats support header under the test namespace, to call test::thread_count and test::rss_kib, and to rely on NetPeer gaining has_peer, lost_peer and a join that comes in two forms: one taking a NetPeer hub and one taking a ChildProcess host. Those support changes live in other files and still need to be written and checked. In particular the ChildProcess overload has to keep the exact sequence this file used to do inline, including the "connected" line check and the 20s and 10s waits. Otherwise the HostProcessEndingBesideHungGuests test changes meaning.

The child-guest admission stays local, as an admit helper taking the hub, the ChildProcess, the id and the seen vector. It depends on await_prefixed, which is file-local, and on the hostile guest's line protocol, so promoting it wider makes no sense. It must be defined after await_prefixed.

One thing to be careful about: gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. The old connect callers already followed up with ASSERT_FALSE(HasFatalFailure()). I need to add the same check after every admit call and after every join, including the join in the host-process loop, which previously asserted inline. Missing one would let a test run on against a guest that never connected and fail confusingly later.

The hung-guest test also made connect take a display name and used guest.id() implicitly. join should take the name and use the peer's own id, matching the old CreateOffer{guest.id(), name, 0}.

No new test is needed. The existing five hostile-guest tests must still pass unchanged in behavior: one PeerConnected on the hub, no disconnect for the well-behaved peers, the thread count returning to within two of the baseline, and the awake guest hearing its host leave within RTC_CLOSE_LIMIT. If any of those shift after the refactor, the shared join or the stats helpers differ from what was here.